When rebuild runs with -c on an alias, a symbolic link or other wrong object sitting where the tables' work directory belongs (.new-tables) is only refused once the run is underway. Running with --plan does not catch it at all. Both the plan and the real run should refuse up front, with the same message, and leave the link's target and the existing tables alone.

PlanBatch already resolves the job target and calls CheckBackupDirectory before anything else happens. It never asks whether the creation batch's work area is usable, though. That question comes up only later, when CreationBatch tries to set the area up, and a --plan run probably never reaches that point. For alias mode with recreate, I want to check the work directory right after the backup check, using the same refusals the batch itself would raise. A static CheckWorkDirectory on CreationBatch fits, because it keeps the rules in one place and does nothing but read. I'm calling it with job.work_directory, which I expect is the directory the batch will later use.

The check refuses in several cases. It refuses if .new-tables is a link, and it refuses if .new-tables exists but is not a directory. Inside it, the lock file must be neither a link nor a directory. A missing work directory is fine. A test should cover both --plan and a real run. It should plant .new-tables as a directory symlink and expect the exact "symbolic link, which is never followed" refusal. It should also confirm that the victim directory is unchanged and that Beta still has 2 records.